The static-address rules behave as one all-or-nothing check, but the settings window does not. The window stores the new IP text as soon as the IP checks pass, then the netmask text, then the gateway text. A refusal later in the path therefore keeps whatever was already stored. Today the rules report the three texts only when everything passes, so the window cannot use them step by step. Any caller that wants to know what the window would have kept after a refusal gets nothing. The rules should expose the window's stages one at a time. The combined result should record each text as soon as its stage passes, so that "not reached" can be told apart from an empty gateway.

At present, CheckStaticAddress runs every check of the static path in one body. It covers the blank fields, 127.x.x.x, the IP, netmask and gateway octets (the gateway octets are skipped for 169.254.x.x), the gateway digit messages, the netmask's shape through CheckNetmask, IsWrongTcpIpConfig, and IsSubnetEdgeAddress. Only at the very end does it fill newIp, newNetmask and newGateway as plain strings. Any refusal returns a plan whose three texts are empty, so a refusal about the netmask's shape looks the same as one about a blank IP field.

That does not match the window's order of effects. The window keeps the IP text once the IP checks pass and keeps the netmask text once the netmask octets pass. Only then does it reach the gateway work, which also includes the netmask's shape and the subnet checks. I want the rules to split along those same cut points. The IP stage covers the blank IP or netmask field, 127, and the IP octets, and passes with the dotted IP. The netmask stage checks only the netmask octets and passes with the dotted netmask. The gateway stage covers everything else and passes with GatewayText of the effective gateway. Each stage returns a small result: ok, message, focus field and octet, and the text to store.

I could have kept the single function and only set the plan's fields at the right points inside it. That would leave the window with nothing it can call per stage, and it would keep the window's ordering as implicit knowledge inside one long body. Separate public stage functions let the window call each one and store its text before running the next. CheckStaticAddress then becomes a loop over the three stages, storing each passed text into the matching plan field and copying the refusal details out on the first failure. This keeps one definition of the order, which the command line still uses when it acts only if everything passes.

The texts have to become std::optional<std::string>. A blank or 0.0.0.0 gateway legitimately passes with an empty string, so an empty string cannot also mean "this stage never ran". The header comment should say that each field is set as soon as its stage passes, even when a later stage refuses.

Edge cases need care. A blank netmask field is still refused in the IP stage, because that check comes before the 127 and octet checks there. A netmask with valid octets but a bad shape passes the netmask stage and is refused in the gateway stage, so newIp and newNetmask are set and newGateway is not. The effective gateway (zeros when blank) is needed in more than one place in the gateway stage, so I will pull it into a small helper. Refuse now builds the stage result and no longer needs default arguments, since every call passes the field and octet.

Other code has to follow. The header gains the stage result type and the three declarations, plus the optional include. Callers that read plan.newIp and the other texts, probably the command-line set-address path and maybe the window, need a look so they dereference the optionals after checking ok. Tests should pin down several things: a clean input gives all three texts; a refusal in the IP stage leaves all three unset; a netmask-shape or subnet-edge refusal keeps the IP and netmask texts but leaves the gateway unset; a blank gateway yields an engaged empty newGateway; a link-local address skips the gateway octet checks; and each stage function called alone gives the same message and focus as the combined check.